The "-a" alias command ends the program from inside the alias module. That makes it awkward to reuse, and its tests have to trap a process exit just to see whether it worked. I want the alias logic to report success or refusal back to its caller and leave ending the run to the option dispatcher. The command line must still exit with 0 on success and 243 when a definition is refused. The history listing should follow the same pattern.

Today `AliasCommand` is declared `[[noreturn]]` and calls `EndProgram` itself. With no arguments it lists the table and ends with `kExitOk`. Otherwise it ends with `kExitOk` or `kExitError`, depending on what `UpdateAlias` returns. Because of this, the tests wrap each call in `ExitCodeOf` and compare against 0 or 243. It also means the state module pulls in `base/program_exit.h`, so a state-level routine decides how the process ends.

I'll change `AliasCommand` to return a bool. Listing returns true. Defining or removing returns the result of `UpdateAlias`, which is false only when a definition is refused; the message is still written in that case. The `Alias` handler in the options table is already `[[noreturn]]`, so it maps true to `kExitOk` and false to `kExitError` and calls `EndProgram`. The `History` handler calls `EndProgram(kExitOk)` after `ListHistory`. Once that handler ends the run, the history tests no longer need `ExitCodeOf`. Deleting a missing alias only prints a notice and returns true, so it still exits 0, which matches the current behaviour. I'll update the header comment to say that the caller now ends the run, and drop the program_exit include.

In the alias tests I'll assert the return value directly: true for listing, for defining with ".", and for deleting a missing name; false for the 256-character target. The exit code mapping then needs its own test at the run level. Running "-a far" with an oversized target should give `kExitError` and leave slot 1 not holding "far".